The fuzz harness for the UI widget trees drives the character rigs through enumeration, animation, bone updates, limiting and matrix hand-over, but never through the inverse-kinematics mapping step the character widget runs each frame. Both the mapping pass and its reset pass are left unexercised. Rig trees built from fuzzer input should go through that step too, whatever the bone names and types, so crashes, hangs, broken trees or memory imbalances there get caught.

In RunRigs, the rig case enumerates and animates the rig, updates its bones in order, limits each child through BasicUiWidgetType3DRig_LimitBonesIncremental, and finishes with a final limit call on nullptr, using frame & 7. The character's per-frame work also includes the IK mapper, and the harness skips it. That leaves code that looks up bones by name and then acts on them, which is exactly the kind of code that fuzzed trees with odd names, wrong widget types or missing children are likely to break. I plan to call BasicUiWidgetType3DRig_IKMapper on the rig widget right after the limiting step, in the same order the character widget probably uses. Its two flags come from the file's frame value, bit 0 and bit 2, so both the mapping pass and the reset pass get reached. Taking them from bits of frame keeps the input format as it is and avoids spending new bytes.

The mapper finds bones by name and does not care about their type, so it may land on a widget that is not a bone. I still need to check that it handles that and null links without crashing. The harness's existing checks already cover this: no loops, parent links kept, and memory returning to where it started. The header comment should now say rigs are "mapped" as well, and the RunRigs comment should describe the mapper step.